Loading a program in the five-stage pipeline window resets the clock count, registers and stage displays with its own inline code. That reset should behave like every other "start afresh" path, and registers that were preset should stay as they are, so loading a program leaves the display consistent.

Right now LoadProg_Click resets everything itself. It sets ClockCount to -1, clears MemMapLast and relabels lblClockCount to "CC". It clears RegisterHasValue for every slot and zeroes RegisterFile only when RegistersInitialised is false. It refreshes the register list, hides the stage value labels, lblStage and txtStageInfo2, and recolours lblProg. This is one copy of a reset that probably lives elsewhere too, and the label names it hard-codes are drifting now that the explain labels are being reorganised.

I'll replace the block with a single call, StartAfresh(Registers::KeptIfPreset). The argument keeps the current rule that preset registers survive the reset. I still need to check that StartAfresh covers every step the old block did, including MemMapLast, the colour of the listing and the hidden txtStageInfo2. The LoadingFlag assignment and the frmWriteIntProg show/refresh calls stay as they are. A test should load a program with preset registers and without them. It should then check ClockCount is -1, the "CC" caption, which registers are kept, and which stage labels are visible.